Records from the IOC links are converted to volts, amperes, capacity and energy with factors, but today nothing connects the model definition's measurement factors to the links. The model information also runs on its own report type instead of the link protocol's report and version types. What we want is for building the model information from the real writer and monitor links to start both links, read the monitor's report, and then give the links the factors for every range code a record can carry. Until those factors are known, no record should be scaled with a stale or guessed factor. The report-source path used by tests and tools must keep working.

Right now ModelInformation takes only a ReportSource, a callable that returns a ModelReport. Some caller starts the writer and monitor threads and waits up to 2 s for the monitor's report, and getModelsInfo() then takes the IOC and FPGA versions from report.versions at positions 0 and 1. The measurement maps m_acqCurrentMap, m_acqVoltageMap, m_capacityMap and m_energyMap are built from the model file, but their factors never reach the code that converts acquisition records. That conversion probably lives on ioc::IoControl. ModelReport duplicates what the link protocol already defines as ioc::MODELS_INFO and ioc::IOC_VERSION, so I'll drop it and use the protocol types in ReportSource, in the stored versions and in versionText.

I'll add a second constructor that takes the writer and monitor IoControl pointers and delegates to the ReportSource constructor with a lambda. The lambda first sets zero factors through the static IoControl::setAcqFactors. This matters because the link threads are running before the model is known, and a register value must not be scaled as if it were a volt or an ampere. The lambda then starts both threads and returns monitor->getModelsInfo(). Once the delegated constructor has built the maps, the new constructor's body sets the real acqFactors(). The report-source constructor leaves the links alone, so tests and tools keep working without threads. I'm not putting the factor push inside getModelsInfo(), because that would tie the test path to the static link state.

acqFactors() has to cover every key a record can carry: current codes 0..2, voltage codes 0..1, capacity codes 0..2 and energy keys 0..7. It builds these with one helper that fills all four maps from a value function, so the zero set and the real set always have the same keys. Each value goes through rangeValue, which never inserts. A missing code falls back to the entry of the smallest key, and an empty map gives factor 0, so a sparse model file still yields a full table.

Tests need to move from ModelReport to ioc::MODELS_INFO, and the version helper has to build ioc::IOC_VERSION. Any other user of ModelReport also needs a look. A test should check that acqFactors() has every code in each map, that each matches rangeValue's factor (including the smallest-key fallback), and that an empty map gives 0. The revision text from versions should come out unchanged.